The game view test checks where the play buttons, the "other games" frames and their label land by turning coordinates into "x,y" strings. Its data rows are strings and it has its own local helpers, plus a private string-list alias that duplicates others across the test files. Counting the visible frames takes a hand-written loop. I want the positions held and compared as real points, the duplicate alias gone from this file, and the "exactly one frame visible" check written as a plain count. The test should read and report failures in terms of coordinates, and it should stay in line with the other launcher tests being tidied the same way.

Today the test has an anonymous-namespace pair of `at()` overloads. One formats two ints as "left,top" and the other does the same for a `korvo::Control`. The data column "places" is a `QStringList` of such strings, the first-row constant `row0` is five strings, and the label check compares two formatted strings. The frame check walks `cmd_OtherGames`, asserts each sits at `places[buttons]`, and tallies `shown` by hand before comparing it with 1. The file also declares a `Texts` alias for `std::vector<std::string>` that nothing here needs. Other test files are dropping their own copies of this alias too, and the logo test now uses `Texts` without declaring it, so it is probably shared from a common header now.

Strings work as coordinates, but they hide the types. A typo such as "2100.135" would still compile, and the data rows are harder to scan than brace pairs. `QPoint` is the obvious value type under Qt. A `QList<QPoint>` alias named `Places` lets the rows be written as `{120, 135}` and combined with `+` exactly as the string lists were. I'm replacing the free helpers with a local lambda `at` that returns `QPoint(c.Left, c.Top)`. The label expectation becomes a directly built `QPoint` with the same arithmetic as before: `button.Left + 742 - label.Width / 2` and `button.Top + 1100`. One thing to confirm is that QtTest accepts `QList<QPoint>` as a column type without an explicit metatype declaration. I expect it does under current Qt, but a build will tell.

For the visibility tally I'll use `std::ranges::count_if` with the member pointer `&korvo::Control::Visible` as the predicate. That also works for `cmd_OtherGames` whether it is an array or a vector. The result is a `std::ptrdiff_t`, and QCOMPARE needs both sides to have the same type, so the expected value is `std::ptrdiff_t{1}`. This needs `<algorithm>`. The per-frame position check stays as a loop, since every frame must sit at the same spot.

The test should still pin down the same things. Each button's label is centred under it, all four frames share one place, and exactly one frame is visible even while the animation is idle. The full list of button places plus the frame and the "other" label must equal the row, and the window size must match: 9745 by 3855 for five buttons and 9745 by 3985 for seven.